Converting text to an integer (toInt or toLongLong with a base, on a byte string or a string) is slow in scripts that parse many numbers, because every call goes through Qt's general number reader even when the text is just a run of decimal digits. Plain decimal text should convert faster, and every result and warning must stay exactly as it is today.

Today pushTextNumber, once it has the base from argInt, always calls the text's own toInt or toLongLong. When that reports failure it pushes 0, with a warning. Qt's reader is general: it accepts a sign, surrounding whitespace and other bases, and checks for overflow. That is heavy when the text is just digits in base 10, which is probably the common case. I'll add a small direct reader that handles only that case. It takes an optional '-' and then 1 to 18 digits, with nothing else allowed. Eighteen digits always fit in int64_t, so I need no overflow check. Any other text returns false and goes to Qt as before, so '+', whitespace, empty text and 19 or more digits keep Qt's exact behaviour. To serve both QByteArray and QString, I read each code unit as unsigned. That way a byte above 127 or a non-ASCII character fails the digit test and never gets mistaken for a digit.

For toLongLong the value is pushed directly. For toInt I push it only when it lies between INT32_MIN and INT32_MAX. Otherwise I fall through so that Qt reports the failure and the existing 0-with-warning path runs unchanged. I need to confirm that this block is reached only for the Int and Long kinds and not for Double or Float. Tests should compare results against Qt at the int32 edges and one past them, at 18 against 19 digits, and for "-", "-0", "+5", " 5" and non-ASCII digits, for both text types and for a base other than 10.